The markdown module carries its own text helper for trimming white space, while the base module already offers Unicode-aware trimming on ICU. Two copies of the same job can drift apart, so definition lists, callouts and containers might trim lines differently from the rest of the program. The markdown block passes should use the shared base trimming and stop depending on the private markdown text header. Their output for ordinary input should stay the same, and there should be one definition of what counts as white space.

Right now definition_lists, callouts and containers all call a local trim that comes from markdown/text.h. definition_lists uses it to spot the term, blank, ": " pattern and to cut the definition after the colon and space. callouts trims each line before checking for '>' and matching the header regex. containers trims to find "::: " and the closing ":::" or "::", and also trims the container name. The base module already has trim_white_space next to the other ICU helpers such as first_scalars and, now, is_alnum_at. The markdown text header looks like it is being retired, and another file already stops including it. So I replace every trim call in this file with base::trim_white_space and drop the include. That is simpler than keeping a thin wrapper in markdown.

I need to check two things. First, that trim_white_space takes and returns string_view the way trim did, because the code calls .empty(), .starts_with(), .substr() on the result and assigns it to a string_view. Second, that the base header is already reachable from this file's includes, probably through a header that declares split_lines. One edge case: if the base version treats Unicode spaces such as NBSP as white space and the old trim did not, lines led by those characters now count as blank or as ": " lines. That is a slight change in behaviour and I think it is the intended unification.

Tests should cover these cases. A definition list whose blank middle line holds only spaces. A callout header indented by spaces. A container name with white space around it, so the class attribute comes out clean. A definition whose ": " line is indented.